The table program links the browser engine directly and sets shared OpenGL contexts at start-up. On X11 that alone maps Mesa and LLVM, about 60 MiB, before the player has opened a web page, and often they never do. The web panel's browser should be loaded only when the first page is asked for, so start-up pays nothing for it. If the browser can't be loaded at all, the panel should act as if the page failed: it stays hidden for the run and the core gets a navigation error.

Today WebPanelView builds a QWebEngineView itself the first time Navigate is called with a web address, and it hooks that view's loadFinished signal to send WebPageComplete or WebNavigationError to the core. The program links the engine, and main sets Qt::AA_ShareOpenGLContexts before QApplication exists. That attribute is what pulls in the GL stack at start. So I'm dropping it in both the program's main and the test main, and moving the browser into a plug-in that is opened with QLibrary from the application directory. The panel then knows the browser only through a small WebBrowser interface plus a QWidget. If the plug-in can't be resolved, I record that once, print the reason to stderr, and report a failed load so the core hides the panel exactly as it would after a failed page.

Because the panel no longer sees QWebEngineView, this test file can't either. Browser() used to find the child QWebEngineView in the window. It now has to go through the panel's own accessor for the browser widget. The loading test used to connect to loadFinished itself and relied on the panel's connection firing first. It should instead wait on a count of loads the panel has reported to the core, and expect exactly one. That is a cleaner thing to check: the core has really been told, and not just that the engine emitted a signal.

The pixel check and the visibility checks still go through the plain QWidget. The navigation-error test is unchanged apart from its types. The tests still need the plug-in built next to the test binary. That belongs to the build and probably needs a look. A test for a missing plug-in would be worth adding separately.